The test double for the application's dialogs answers every message box, input box and file-open dialog at the very moment it appears. A real user takes time to respond, and meanwhile the event loop keeps running, so timers fire and queued work proceeds. The mailbox session now runs its operations one at a time, queues them, and keeps the connection alive when it sits idle. Tests need a way to make something happen while a particular dialog is still open, before it is answered. Today no test can exercise those interleavings.

At present each dialog entry point in FakeDialogs (Message, InputQuery, OpenFile) compares what is shown with the front of the `expected_` deque. On a mismatch it reports a failure. On a match it copies the front entry, pops it, and answers from it straight away. All three methods repeat this take-the-front step, each written a little differently. The open-file check skips comparing text, because the text it records is the filter and not something the test states. Nothing can run between the dialog appearing and its answer.

What I want is a hook on an expectation: "while this dialog is up, do X". A fluent `WhileShown(action)` that attaches to the most recently queued expectation matches the way tests already chain calls, as in `dialogs.ExpectMessage(...).ExpectMessage(...)`. Tests can then write `ExpectMessage(...).WhileShown(...)` without any new argument on every Expect overload. If nothing has been queued yet, `WhileShown` has nothing to attach to, so I make it do nothing. The header comment will state that it applies to the dialog expected last.

The expectation record gets a `std::function<void()> whileShown` field. Every brace-initialised `push_back` now lists it explicitly as `nullptr` so the aggregate stays fully spelled out. The header also needs `<functional>`.

To avoid writing the hook call three times, I pull the shared matching into a private helper, `Take(kind, text)`. It returns the expectation as `std::optional<Expected>`, or nullopt when the front entry does not match. The open-file text exception is kept by skipping the text comparison when the kind begins with 'o'. Order matters inside Take. I copy the front entry out and pop it before running `whileShown`. The action may well cause more dialogs to appear, for example a queued operation showing its own message box. Those must see the next expectation and not this one again. Because I work on a copy, the action may also push more expectations without leaving a reference dangling into the deque.

There is one catch in Message. Its failure text describes what was expected, which is the front of the deque. Once Take has run, that front is gone or changed, and the hook may even have altered the queue. So I build the "(expected …)" string before calling Take and only print it on failure. InputQuery and OpenFile only name the unexpected dialog, so they simply switch to Take and read through the optional. Message still checks the icon and buttons afterwards, reading from a reference to the taken value.

Tests should pin down a few things. The action runs exactly once, while the dialog is shown, and before the caller receives the answer. A dialog raised from inside the action is matched against the following expectation. A mismatched dialog does not run any hook. Message's failure text still names the expected kind and text. The mailbox tests should then use the hook to let the event loop run mid-dialog. That covers a queued operation waiting its turn and a keep-alive firing while a box is open. The scan tests may also be switching from direct `click()` calls to a window helper for the same reason, which is worth checking.